When the command-line tool hits an error that the shared solver code reports through its message dialog, there is nowhere for that message to go. The user sees no explanation at all. These messages should be printed to the CLI's error stream in the same single-line "qrnsolvo-cli: …" form and with the same failure status as the tool's own errors.

Right now CliFail builds a line from a catalogue message and the file path, converts it from CP1251 to UTF-8, appends any reason in brackets, writes it to err with the "qrnsolvo-cli: " prefix, and returns 1. It is not the only reporting path: the capacity command also writes its own "qrnsolvo-cli: " lines to err directly. Code that reports through the message-UI interface instead, taking a kind, a caption, the text and a charset, has no CLI implementation. I'll move the prefix-and-write step into a small CliReport(err, text, status). CliFail returns it with a named kCliFailed status in place of the literal 1, and a CTCliMessageUi that holds err_ uses it too. Then both paths format the same way and can't drift apart.

The UI gets text in whatever charset the caller says. So I convert it with CodePageOfCharset and Utf8FromCodePage rather than assuming CP1251. Dialog text can span several lines, so I turn '\n' into spaces and drop '\r' to keep one line per error. The caption and kind are ignored. Tests should check that a multi-line, non-CP1251 message comes out as one prefixed UTF-8 line, and that the exit status stays the same.